Documents can be opened, but Save and Save As are not handled as commands on the document. There is no shared flow that saves to the current path, falls back to asking for a name when there is none, confirms an overwrite, and then takes the new name as path and title. Paths that a document takes also never reach the application's recent-file list. Save and Save As should work the usual way, and saved or opened files should appear in the recent list.

Today CDocument is a standalone class. It holds the path, title and modified flag, deletes its copy operations and has a virtual destructor. SetPathName sets the path and derives the title from the file name, and open and save hand the file to Serialize or OnSaveDocument. Nothing routes the Save and Save As commands to the document, and nothing tells the application when a path changes. I want the document to derive from CCmdTarget so it can handle those commands directly. I will drop the explicit deleted copy members, because CCmdTarget probably already forbids copying; that still needs a look. The destructor becomes an override. To reach the recent-file list I plan a std::function callback that the application sets, rather than a pointer to the application class, so the document stays independent of it. The callback may be empty, so the implementation must check it before calling.

DoFileSave saves to the current path. When there is no path, or the file cannot be written, it falls back to the Save As dialog. DoSave asks for a name, confirms an overwrite, and only on success takes the name as path and title when bReplace is true. A cancel or failure returns false and leaves the path and title as they were. SetPathName gains a flag, defaulting to adding the path, so callers can set a path without it joining the list. Command ids, the dispatch and the application wiring also need updating. Tests should pin down these cases: a save with an existing path never shows a dialog, a save without a path prompts, a cancel returns false with the state unchanged, bReplace set to false keeps the old path, and the callback fires unless it is suppressed.